Stamping a PDF today builds the whole stamped document in memory and only then writes it out. A large document costs as much memory as its full output. An output path that cannot be written is only found after all the stamping work is done. The document-size and page-count limits the viewer's loader applies are ignored. Any warnings raised while reading a PDF are lost. Each stamp also makes a round trip through a temporary file. Stamped PDFs should go straight to their output, within the loader's limits. Warnings should reach the user, and a bad output should be reported before any work starts.

Right now `StampPdfInput` builds a `PdfStamps` helper. For each page size it rounds the size to whole pixels at the view's dpi and rejects sides over `Context2D::kMaxVectorSide`. It renders the session's view with `RenderViewToPdf` into a file from `MkTempFile`, reads that file back, unlinks it, and caches the bytes by pixel size. The stamper then fills a `std::string` with the whole output, and `StampOne` hands it to `WriteOutput`. So peak memory grows with the output document. A missing or read-only output folder only shows up at the very end. The temporary-file dance exists only because the platform could write documents to files and nowhere else.

The stamper interface behind the module loader now takes a `PdfSource`, `PdfStampSettings` and a `ByteSink`, and reports through a `PdfResult` with an error and a list of warnings. I'll move this caller onto it. `StampOne` opens a `StampOutput` before the session is even opened, so an output that cannot be opened fails with `kExitUsage` without any rendering. The PDF branch passes that output to `StampPdf` as the sink. The picture branch still produces bytes in memory and writes them to the same output, reporting `output.Error()` if the write fails. Both branches end with `output.Commit`, so nothing counts as written until stamping has succeeded. I still need to check what `StampOutput` does with an uncommitted file.

The stamp itself becomes a free function, `DrawStampPart`. It keeps the same rounding, the same oversize message, and the same transparent `PageSetup`, but encodes straight into a string through `EncodeViewAsPdf`. That removes the temp file, the `unlink`, and the dependence on the temp folder setting. I'm also dropping the per-size cache here. The maker now gets a `StampPart` rather than a bare size, and reusing stamps across pages is better done where the pages are walked. Whether the stamper really reuses stamps for repeated sizes still needs checking, or pages of one size would be redrawn.

The opening limits come from `Viewer::LoaderSettings()`: `max_document_bytes` and `max_document_pages` become `settings.opening`. A document the viewer would refuse is then refused here too. This matches the job runner, which now takes its memory budget from the same loader settings. The plane choice stays the same: under when the markup is under content, else over. After each call, whether it succeeded or not, every warning in the result is printed, prefixed with the job's shown name. On failure `result.error` becomes the reported reason.

Jobs now carry `shown` for messages and `path` for the file actually read, apart from `input` as given. Every message in this file should use `shown`: the nothing-prints warning, the failure line, and the PDF warnings. Every read should use `path`: the image background, JPEG orientation, and picture density. Leaving any `input` in those places would mix the two up once they differ.

Tests should cover these points:
- An unwritable output fails with a usage status before any rendering happens.
- A page too large at the given dpi still gives the same message text.
- A PDF over the page or byte limit is refused with the stamper's reason, prefixed by the shown name.
- Stamper warnings appear once each, prefixed with the shown name.
- A failed stamp leaves no committed output behind.
- "-" as output still streams to standard output.
- PNG and JPEG outputs are unchanged byte for byte.